Tool-window show flags are passed around as a bare `1`. This happens in the registry's toggle and restore paths and all through its tests. A reader has to look up the header comment to learn that bit 0 means "show normally and activated" and that a clear value means "minimised". The tests compare recorded call flags against the same unexplained `1`. A sibling dialog test likewise hard-codes a resource id. I want these values to read by meaning, so that the code and its tests say what they intend. Behaviour must stay exactly as it is today.

Right now `ShowToolWindow(int command, bool show, int show_flags)` takes an int. Its header comment says bit 0 set means show normally and activated, and clear means minimised. `ToggleToolWindow` passes a literal `1`. `RestoreToolWindows` calls `module->Show(iconic ? 0 : 1, ToolWindowShow::kRestore)`. The registry tests call `ShowToolWindow(..., 1)` and assert `calls.back().flags` equals `1`. Nothing is wrong at runtime. The problem is that the meaning lives only in a comment, and the tests repeat the magic number, so a reader cannot tell from a test line what "1" asserts.

I'll use a named constant, `kShowActivated`, for the activated bit. It goes in the toggle path, the non-iconic branch of restore, the header comment, and every test call and assertion. The `0` for minimised stays a literal. It means "no flags", and in the closing test I'll add a short comment, "minimised", at the one place it is passed deliberately. I considered changing the parameter to an enum or a bool. The comment calls it a bit field and the modules receive it as `flags`, so narrowing the type would ripple into every module's `Show`. A constant keeps the signature and the values unchanged. The constant's value must stay 1, or the modules' existing reading of bit 0 breaks. Where it is defined, and that it is visible to both the registry and its tests, still needs a check.

In the test file this is purely a substitution. `theModuleHearsWhetherTheRestoreOrTheMenuShowsIt` still checks that restore records `kRestore` and the menu records `kMenu`. The minimise/restore toggle test still expects the restore from minimised to arrive with the activated flag. `hidingANeverCreatedToolDoesNothingAndShowingCreatesIt` and the close test keep their hide/show sequences. Now they compare against the named flag, so a future change to the flag's value or meaning shows up in the tests by name rather than by a coincidental `1`.

In the same spirit, the tool dialog test builds a second dialog with a literal `4050`. That should become `kSunDialogResource` next to `kSunDialogSettings`, provided that constant already holds that id. That is worth confirming before relying on it.